Two power-loss tests, PowerCutKeepsOnlyWhatWasSynced and PowerCutGivesTheStoresBackAsOfTheirLastFlush, each carry the same inline block. That block runs a row's steps in a child process, cuts power right after them by numbering only a final environment read, and expects exit code 87. Because the block is copied, any change to the power-cut setup has to be made in both places and kept in sync. I want one shared way for these tests to say "run these steps, then cut power, keeping names or not", with the behaviour and expectations of both tests left as they are.

Right now each of the two tests calls RunInChild with a lambda. The lambda sets a fault plan with triggerAt 1, crashExitCode 87, powerLoss true, the loop's namesKept, and kinds limited to KindBit(OperationKind::kEnvironment). It then runs row.steps(), returning false if they fail, and finishes with a GetEnvironmentVariableA("PATH") read into an 8-byte buffer. Only that read is numbered, so it becomes the trigger, and the power cut lands just after the steps. The lambda returns false after the read, but that return should never be reached if the cut happens. Both tests then check that the child exited with 87. The only things that differ between the two copies are which row and which namesKept value they use, and both of those are already plain parameters.

I'll put this in a member function on the FaultInjectionTest fixture. It takes namesKept and the steps as a std::function<bool()> and returns the child's exit code. The explanatory comment moves onto the helper so it is written once. I'm not adding a fixture-level expectation, because callers still do EXPECT_EQ(..., 87) themselves. That keeps the assertion at the call site, where a failure points at the test that hit it. I'm also not giving the helper a setting for the exit code or the trigger. Both tests use the same values, and making them adjustable would only blur what the helper is for. The file presumably already includes <functional> for std::function, since row.steps is probably declared that way. I still need to check this.

The lambda passed to RunInChild captures by reference. The helper's parameters live until RunInChild returns, so that is fine, assuming RunInChild is synchronous, as the current inline use suggests. Passing row.steps as a const reference to std::function either binds directly or makes a temporary that also lasts for the whole call. The numbering has to stay the same: the steps themselves must not perform environment operations. That holds because the plan and the steps are unchanged.

No new test is needed. Both existing tests keep their 87 exit-code check and their state comparisons against the namesKept and undone rows, and those checks confirm the refactor changed nothing.